When a log-in attempt is refused, the only record of why is a debug print. That print probably shows only in debug builds and reads differently from the failure messages elsewhere. A failed log-in should leave a trace that names the step, "Logging in", and gives the reason. That trace should match how the upload, package reading, configuration and project-record failures report, so support can follow a failure through the whole add-on.

Today LogIn returns false in two places with only a DBPrint behind it. The first is when serverAddressRefused is set or UcURL::IsAcceptedAsSent rejects the log-in URL in the host's character code. The second is when TokensAreHeaderSafe rejects the reply's tokens. Each message carries its own prefix ("log-in not sent", "log-in reply refused") and a trailing newline. Every other failure path in the add-on is moving to TraceFailedStep from StepTrace.hpp, which takes a step name and a reason separately. So here I include that header and pass "Logging in" as the step. The reasons keep their old wording without the prefix and newline: "not sent: …" and "reply refused: …". The ternary that picks between the refused-configuration text and the refused-character-code text stays. The alerts, ShowAddressRefusedAlert and ShowConnectionAlert, stay as they are, and so do the false returns.

I keep the step name identical at both call sites so the traces group under one step. I also keep the reason strings as literals, so no temporary string's lifetime is a concern. A test should force each of the three refusals and check two things. The trace should name "Logging in" with the matching reason. The existing alert and the false return should be unchanged, and no request should go out in the two "not sent" cases.